The credentials loader carries its own hand-written routine for reading a file under a size cap. It opens without blocking, checks that the path is a regular file, and reads in chunks while counting bytes. The project wants bounded file reads done one way in one place rather than copied into each caller. The loader's behaviour must not change: a missing file is still told apart from other failures, a FIFO or an endless file is still refused, and an oversized file still reports "larger than 1 MiB".

Today `readFile` opens the path with O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a small `fdCloser`. It sets `missing` when open fails with ENOENT, then uses fstat to refuse anything that is not a regular file or whose size is over `kMaxCredentialsBytes`. It then clears O_NONBLOCK and reads in 4096-byte chunks, retrying on EINTR and re-checking the cap as data accumulates. All of that duplicates what a shared bounded reader should do. The plan is to include "base/read_file.h", call `ReadFile(path, kMaxCredentialsBytes)`, and drop `fdCloser` and the loop.

Two details have to be kept. The caller relies on `missing`, and the shared reader only returns a Result. So I set `missing` from a separate `::stat` that fails with ENOENT. Like open, stat follows links, so a dangling link still counts as missing. There is a small window between that stat and the read, where a file could appear or vanish. In that case `missing` and the returned error might disagree, which I judge acceptable for a config file. The second detail is the size message. When the error matches `ErrFileTooLarge` through `Is`, I map it back to "read {path}: larger than 1 MiB", so callers and tests that match on that text keep working. Other failures, such as a non-regular file or an open or read error, now carry whatever wording `ReadFile` produces. I still need to check that wording, and whether `ReadFile` really opens without blocking and rejects non-regular files the way the old code did.

Afterwards I should look at whether `osErr`, `<fcntl.h>` and the unistd includes are still used in this file, and remove whatever is now dead. Tests should cover four cases: a missing path sets `missing` and returns an error; a FIFO returns an error promptly instead of hanging; a file just over the cap yields the "larger than 1 MiB" message; and a normal small file comes back byte for byte.